The transform dialogs' "controllers N only" choice is forgotten every time the app quits. It resets on the next launch. The choice should be saved in the general settings record with the other window and audio preferences, then restored on start-up.

Today ParseGeneralSettings pulls the font name, device name, sample rate, resolution and meter out of the record image. FillGeneralSettings writes those fields back. The option byte at offset 80 belongs to neither, so it is never read into GeneralSettings and never written from it. I'll add an editingOptions byte to the struct and an offset constant for it. I read it unconditionally, the same way the font name is read, because offset 80 lies below kGenBaseSize, and every record holds the fields before that offset.

I keep the whole byte in the record layer and leave the masking to the shell. The shell merges only the controllers-N bit into gTransformOptions and writes back only that bit, so any other bits already stored survive. The existing round-trip test should set editingOptions to 0x02, write it, read it back and expect 0x02. The test should still check that the bytes the code does not own are unchanged.